When the desktop opens a downloaded installer, the program quits, but it can quit while report settlement is still at work: a run may be holding the settlement or draining its queue, or a job's report may still be awaiting its answer. The quit should wait until settlement is idle, so no run is cut short and no report goes unanswered.

Right now ReportSettlement counts holds in `holds`, drains its waiting queue when the last one goes, and tracks reports awaiting answers in `flying`. None of this is visible to anything that decides when to quit, so a quit requested with Quit::whenIdle() can go ahead in the middle of a held run or while a report is still flying. Quit already has a Busy token that keeps a whenIdle quit waiting while it is alive. I will keep two optional Busy members. `atWork` is set up in hold() and reset at the end of drain() once holds is zero. `reporting` is set up in markInFlight() whenever flying is non-empty, and reset in landed() when flying empties and in forgetJobs().

Using optionals tied to state changes fits better than creating one token per hold or per report, because nested holds and several flying jobs then need no extra bookkeeping. I still need to check that drain() is the only path by which holds reaches zero, and that answered() and acknowledge() reach landed() or otherwise clear flying. If they do not, `reporting` could stay set and the quit would never happen. A test should pin down that a whenIdle quit requested during a print run or while a report is in flight does not fire until that work ends, and that it then fires from the event loop.